The ui headers have been reorganized into subdirectories under ui/, for example ui/toolkit/windows, ui/toolkit/widgets and ui/platform/x11/toolkit. NativePanel::create now hands back an owning reference itself. The ShownPanel test helper no longer builds against these changes. It also hardcodes a 2-second wait for frames, which is fragile on slow or loaded machines. It should compile again and use the project's shared GUI wait budget.

ShownPanel still includes the old flat paths: ui/Global.h, ui/PanelView.h, ui/RepaintManager.h, ui/Utilities.h and ui/platform/x11/X11TopLevelWindow.h. The other callers point to where these now live, so I will switch to the toolkit/windows, toolkit/widgets and platform/x11/toolkit locations.

The constructor wraps NativePanel::create() in util::Ref<ui::NativePanel>::adopt. The other call sites now assign the result of create directly, which suggests it already returns an owning Ref. Keeping adopt would probably take a second ownership or simply fail to compile, so I will assign it straight to panel_.

waitForFrame passes a literal 2.0 to runUntil. I will replace it with kGuiPatience from tests/support/GuiPatience.h so every GUI test waits for the same, tunable amount of time. The header's comment about waitForFrame says "at most 2 s", so it has to change to name kGuiPatience instead. The frame-number check, lastShownFrame(*panel_) >= frame, stays the same.

Any test should confirm that show() and waitForFrame() still succeed on a real display within that budget. It should also confirm that the missing-display path still reports its failure and returns early.